In printed reports, a wrapped text field with long runs that have no blanks, such as an SQL value list like "IN (1,2,3,…)", breaks in awkward places. The break falls in the middle of a number or a word when the line runs out. Such text should break after a comma or a parenthesis instead, so the printed values stay whole and readable. The printed text must not gain any visible characters.

Today textAtoms lays out a wrapping paragraph with QTextLayout under WrapAtWordBoundaryOrAnywhere. It then takes each line's text from the paragraph using textStart and textLength, and trims it. For text with no blanks there is no word boundary in the line, so the layout falls back to breaking anywhere, and that splits numbers and identifiers. I want break opportunities after ',', '(' and ')'. Changing the wrap mode would not give me that. Splitting lines by hand would mean doing my own width measuring. The simplest way is to insert a zero-width space (U+200B) after each of those characters when the next character exists and is not a blank. The layout treats U+200B as a break point, while the existing rules still apply elsewhere.

The line offsets now index into the marked string, not the paragraph. So each line's text has to come from the marked string, with the U+200B characters removed before trimming and measuring. That keeps the shown text and its measured width free of the marker. A comma already followed by a blank gets no marker, because the blank already allows a break. Neither does a comma at the end of the paragraph. A test should check that a long comma list in a narrow box breaks after a comma, never inside a number, and that no U+200B appears in the resulting lines.